When adding or removing a material fails, only some failures explain why. For example, a folder sitting where the file should be gets a reason, while other failures show just the bare error. Every failure should add a second line that names the file involved and gives the cause, so the user can fix the problem.

The parameterised fault test runs each injected fault through Add and Remove. For every dialog event it cuts off everything after the first newline, then compares the sequence: the add dialog and error for Add, and busy, confirm, error, normal for Remove. Its comment says that a refusal the file system explains carries a second line. So nothing checks that the other faults carry a reason at all. I want the test to demand that every event starting with "error: " has a second line. I check it by finding "\n" followed by Folder.Path(), not the catalogue's own path. The file at fault may be the catalogue, its lock file, or a file written beside it in the same folder, so a folder-path prefix covers all of them.

The error messages for each fault path probably need to gain a reason and the path to pass this. That includes the new refusals for hard links and a linked lock, which name the catalogue or lock path. The busy, confirm and normal events are left alone. After the check, the event is still cut to its first line, so the expected sequences stay as they are. The failing event text goes into the assertion message, so a missing reason is easy to spot.